A full scan of a table in page order reads every data page through the page store's kept pages, just like a lookup in an index's order does. A large scan therefore probably pushes out pages that other readers still need, or makes the store hold far more than it should. I want page-order scans to read pages without disturbing what the store keeps. Lookups in any other order should still work as before. Callers must be able to tell when the bytes of a row they found are no longer valid.

Today `RowFinder` reads every page through `page()`. It caches one `DataPage` keyed by `cachedNumber_` and `cachedGeneration_`, and it takes the page from the `PageStore`'s kept pages. A row's bytes stay valid until the generation changes, because the store holds the page. That suits scattered, index-ordered lookups. For a sequential walk it is probably wasteful, since every page of the table passes through the store's keep set.

I'm giving the finder a reading mode. With `Reading::Walk` it reads pages into a `PageStore::WalkBuffer` of its own through `walkPage`. With `Reading::Kept`, the default, it keeps today's behaviour. `findRow` stays on the default. I'm not adding a separate walking class, because the redirect handling (0x4000 slots) and the FormatError and DeletedRow checks would have to be duplicated. The catch is lifetime. Buffer bytes are overwritten when the finder reads the next page, so a row found earlier can go stale without the generation moving. I'm exposing `version()` and bumping it whenever the buffer is refilled, and documenting both rules on the class. `setReading` lets a caller switch modes mid-use, which should probably also bump the version or reset the cache. The buffer member is held by value, so the forward declaration of `PageStore` has to become an include. `read()` centralises the choice of source.

A redirected row whose bytes live on another page is the tricky case in walk mode. Following the pointer refills the buffer, so the version must change, and the slot table of the walked page must be reread afterwards. Tests should check that a page-order walk leaves the store's kept pages unchanged and returns correct bytes. They should also check that the version changes when the walk moves to another page, and that redirected and deleted rows behave the same in both modes.